The sweep of abandoned contents runs on every open of the database, and almost always there is nothing to do. Even so, it always runs the removed-chunk cleanup, computes a cutoff and queries the pending contents, and it scans the owner folder even when that folder does not exist. That is wasted work on a path everyone takes. The sweep should find out cheaply whether any leftover work exists and skip the parts that have none. Its results when work does exist must stay the same.

Right now SweepAbandonedContents calls rt::content_file::RemoveChunksOfRemovedContents unconditionally. It then builds a cutoff one day before rt::Now() and selects CONTENT_ID, OWNER and the STOREDTIME comparison for every PENDING = 1 row. After handling abandoned contents and ended owners, it calls RemoveAbandonedFiles on the owner folder and RemoveDirectoryA whenever OwnerFolder returns a non-empty string. In the common case there are no removed contents, no pending rows and no folder, so every one of those steps does nothing useful.

I want one cheap query first: a single SELECT with two EXISTS subqueries, one over DB_FILE_REMOVED_CONTENT and one over DB_FILE_CONTENT with PENDING = 1. Each result is compared to an integer value of 1. The chunk removal runs only if the first is true. The pending query and the cutoff computation run only if the second is true. Otherwise pending stays an empty RowSet, so the loop that follows probably sees no rows and collects nothing, and the code after it needs no change. I prefer this to putting early returns inside RemoveChunksOfRemovedContents, because one round trip answers both questions. It also keeps the gating visible in the sweep itself. For the folder, I add an rt::DirectoryExists check next to the emptiness check so a missing folder is never scanned. The call sits inside the existing try, so a failing look is handled the same way as before.

A test should open a clean database and confirm nothing is removed or touched. With a removed-content row present, the chunks should still be cleaned up. With old and recent pending rows, only the old ones from ended owners should be treated as abandoned, exactly as before. With no owner folder present, the sweep should complete without error.